Two benchmarks each build their own off-screen drawing surface by hand: a memory DC holding a 32-bit top-down DIB section, with cleanup at the end of main. The setup is copied almost line for line, and the teardown depends on reaching the end of main. I want these benchmarks to share a single way of getting such a surface, with cleanup that cannot be forgotten.

In the metafile benchmark, main creates a CDC with CreateCompatibleDC(NULL). It fills a BITMAPINFO at kPixels with a negative height, so the bitmap is top-down at 32 bits. It then calls CreateDIBSection, selects the bitmap into the DC, and near the end selects the old object back and deletes the bitmap. The diagram benchmark does the same at kCanvas and also keeps pBits, which it reads after GdiFlush to compare the anchor picture with the view picture. The bitmap pointer in the metafile benchmark is not even initialised to NULL, so the two copies have already drifted apart. I'm moving this into a small RAII type, BenchCanvas, in a shared header. Its constructor takes the size, it exposes the dc, and a Pixels() accessor covers the pixel comparison. The destructor restores the old selection and deletes the bitmap.

An RAII object is better than a helper function that returns a handle, because cleanup then stays correct if main returns early. One edge case is destruction order. canvas now lives until the end of main, after DeleteFile and g_app.Exit() have run. I probably need to check that freeing GDI objects after Exit is harmless. The existing reference `dc` and `memory` names let PrepareDC and the drawing code stay as they are. To test this, the diagram benchmark should still report zero differing pixels between the two pictures.